The shell test walks the main window through start, play, options and exit, but it never checks what actually reaches the screen. The fake desktop ignores the frame handed to it, and the panel and tile sheets are never supplied to it, so a blank or wrongly drawn frame would go unnoticed at either display size. The test also does not confirm that, once a game has been cleared, the next deal's clear plays its jingle again. I want the shell test to prove that a real frame is presented with the expected background at both sizes, and that each deal's clear plays its jingle.

Today the fake's DesktopPresentFrame takes the surface but only logs "Present WxH", so the test can only see sizes. The fake desktop does have a resources map keyed by id. Nothing in the start test fills it for IDB_PANEL_MINI, IDB_TILES_MINI, IDB_PANEL_LARGE or IDB_TILES_LARGE, so the drawing code probably never gets real sheets there, and the test could not tell the difference anyway.

I'll have the fake remember one fact about each presented frame: its top-left pixel, stored in a presentedCorner field on FakeDesktop, and 0 when the surface has no pixels. A full-frame comparison or hash would be brittle against any layout tweak. The corner is cheap and stable, and it separates "something was drawn" from an empty buffer. The small frame's corner should be white, 0xFFFFFF. After switching to CMD_LARGE and painting again, it should be 0x008080. That pins both sizes and shows the background really changes with them.

To give the drawing real input, I'll copy the four sheets from FindEmbeddedResource into fakeDesktop.resources before Create(). Copying the built-in data is better than hand-made fixtures because the test then exercises the same bitmaps the game ships with. I don't have to keep test copies in step with them. The large check needs an explicit Paint() after the switch, since the switch itself ends with "Repaint erase" and logs no "Present". The first check can read the corner straight after the start, because "Present 470x186" is already among the logged calls. I'll keep the click on the board's first pixel unchanged and only move its comment into line with the new expectation.

For the jingle, the clear-tracking test already drives a clear at 50 seconds on a later deal. I'll add an expectation that "PlayOnce 33" has been counted exactly once there. That shows a new deal re-arms the jingle, while the "once per deal" part of the test name still holds. I still need to check how CountCalls scopes its count, since the test probably resets the call log between steps.